Computing glyph coverage for large text is slow. Every cell goes through QPainter::drawText with centred, single-line alignment, so Qt lays the text out each time, even when the result is just one big glyph filled as an outline. For large pixel sizes this layout work costs more than filling the glyph. I want large single glyphs rendered faster, with exactly the same pixels drawText produces today. Callers and tests compare coverage pixel for pixel, so any shift in position or antialiasing would be a regression. Small text, decorated text and text needing fallback fonts should behave as they do now.

Right now drawPart sets up a premultiplied ARGB canvas, translates the painter by whole pixels to the requested part, and calls drawText into the cell rectangle with Qt::AlignCenter | Qt::TextSingleLine. Then it copies the alpha out into an Alpha8 coverage image. drawText is convenient, but it builds a text layout on every call. When the font is large, QPainter skips its glyph cache and fills the glyph as a path. In that case the layout overhead is probably the largest cost per call, larger than the filling itself.

What I want is to bypass layout only in the case where I can predict drawText's output exactly: a single glyph, from the primary face, with no decorations, at a size where QPainter fills outlines. For that case I build a QGlyphRun with the QRawFont for the font, the one glyph index, and a pen position. I draw it with drawGlyphRun at the origin, under the same translation, so the whole-pixel shift still holds. Every other case falls back to the existing drawText call unchanged. I considered caching QTextLayout objects or a QStaticText, but both still bring in layout machinery and cache lifetime issues. A raw glyph run is the minimum work that gives the same path fill.

The threshold needs care. I'm assuming QPainter draws glyphs up to 64 pixels from its cache and fills anything larger as an outline. So the shortcut applies only when pixelSize() is greater than 64. At or below that size, cached glyph rendering may differ from a path fill, so I keep drawText. A font set by point size has pixelSize() -1, which falls through to drawText as well. That's conservative but correct. Underline and strikeOut also force drawText, because a glyph run would skip the decoration.

Fallback faces and multi-glyph text come from glyphIndexesForString on the raw font. If it returns anything other than exactly one glyph, or glyph 0 (missing in the primary face, so drawText would substitute a fallback), I return nullopt. An invalid QRawFont also returns nullopt. Ligatures or combining sequences that shape to one glyph only in layout are probably not caught here. Since I take the fast path only when the raw mapping yields exactly one glyph, a string that maps to several glyphs stays on drawText. A string that maps to one glyph but would shape differently could still diverge, and tests should cover a combining case.

The position has to match drawText. It centres horizontally by the advance, vertically by ascent plus descent, and places the baseline at that offset plus ascent. Internally Qt keeps positions in 26.6 fixed point, truncated toward zero. So I compute each centring offset as trunc(v*64)/64, then add the ascent to the vertical one. I use horizontalAdvance(text) from QFontMetricsF on the same font. Negative offsets, where the glyph is wider than the cell, truncate toward zero as well, matching fixed-point conversion. I'm inferring that drawText clips to the rectangle. The glyph run isn't clipped the same way, but the canvas only covers part, which lies inside the cell, so pixels outside the cell probably never land in the output. That still needs a check for parts at the cell edge.

Tests should compare drawPart output from the glyph-run path with a plain drawText rendering, pixel for pixel. They should use sizes just above 64, large sizes, odd cell dimensions that give fractional centring offsets, glyphs wider than the cell, and parts at the cell's corners. They should also confirm that pixel size 64, underlined text, a character missing from the primary face, and multi-character strings still go through drawText. The new includes for QGlyphRun, QRawFont and optional are needed.